The console dialog never fills its effect list, and it has no effect controls wired up at startup. Effects should be loaded and their controls bound when the dialog starts, next to the step hot keys, so operators can pick and trigger effects from the dialog.

Today the COrvaneDlg constructor creates the serial line, the DMX output, a key state event filter and the main timer, and nothing else. In OnInitDialog, step 19 only calls registerStepHotkeys. The dialog owns m_effectList, but nothing fills it or reacts to it. I want an EffectControls member built in the constructor from m_controls, m_session, m_prompts and m_effectList. Its EffectHooks keep UI concerns in the dialog. busyCursor switches QApplication's override cursor to a wait cursor while busy and restores it afterwards. rebuildSoundList calls a new private method, which for now only holds a comment saying the sound bank fills the audio list there.

Step 19 becomes refreshEffectsAndHotkeys. It fills the effect list and then registers the step hot keys, so the hot keys are still registered after the list is filled. bindHandlers calls m_effects->bind(). Because of that, m_effects must already exist before bindHandlers runs. I still need to check that ordering against the constructor. A test should check that the list is filled before the hot keys are registered, and that every busy(true) call is paired with a restore.